The capture-texture code prints its stderr diagnostics with a "glow/capture:" prefix. Other messages in the program probably use the product name, so these stand out and are hard to search for or attribute in logs. The capture errors (bad display size, no open display, and use before initialization) should carry the same "korvessa:" prefix. When the message does not already say so, it should also state that the problem concerns the capture textures.

At present, InitCaptureTextures rejects a side below 1 pixel, a side above kMaxTextureSide, and the case where DisplayIsOpen is false. CaptureTexturesReady reports a call made before initialization, once, and guards that with gReadyReported. All four messages begin with "glow/capture:", which reads like an internal module path and not like the program speaking. I am moving them to the "korvessa:" prefix. The two size messages only mention "display size", so dropping the module path would lose the information that they concern the capture textures. I am adding "capture textures:" after the prefix for those two. The no-display message already names the capture textures, and the not-ready message names InitCaptureTextures, so those two get only the new prefix.

The format specifiers and their arguments stay as they are, as do the once-only reporting and the return values. A test that captures stderr should check the exact text for each failure path. For the not-ready path, it should also check that a second call prints nothing. Other files that print "glow/capture:" probably need the same change, and that still needs a look.